Adding a downloaded memory or a file to the archive keeps other programs that use the same archive waiting longer than needed. Every set is hashed, and then looked up, updated or inserted with separate statements, all while the archive is locked for writing. The write should hold the lock only for the time it takes to store the sets. The counts of new and known sets and the merged source list must stay correct, including when a memory holds one set twice and when the newest set was removed from the archive before the add.

Today `Archive::add` opens a `BEGIN IMMEDIATE` transaction and only then works through the sets. For each set it copies the bytes out with `mid`, hashes them with a file-local `sha256` helper over `QCryptographicHash`, and runs a `find` select on start, interval, samples, unit and hash. It then runs either a `seen` update, which rewrites `last_seen` and a source list rebuilt by splitting on "; " in C++, or an `insert`. All of this happens under the write lock, so other programs wait while the hashing runs and while two statements run per set. Hashing does not depend on the database at all.

My first step is to hash every set before `BEGIN IMMEDIATE` and keep the digests in a vector sized by `store.setCount()`. The hash runs over a view of the bytes, so there is no copy. I am also moving to a reusable `Sha256` object in place of the free function, and `image` and `check` use it too. Inside the transaction I fold find, update and insert into one `INSERT ... ON CONFLICT (start, interval, samples, celsius, sha256) DO UPDATE`. On conflict it sets `last_seen` from `excluded` and appends the source only if `instr` does not find it between "; " delimiters. That keeps the old no-duplicates merge, but in SQL. `ON CONFLICT` on that column list needs a unique index on exactly those columns, so the schema and any migration of existing archives still need a look. I also bind the set's bytes with `QByteArray::fromRawData` instead of a copy. That works because `bytes` outlives the statement and I call `finish()` after the loop.

With a single statement I can no longer tell a new set from a known one by which branch ran. I use the connection's last row id instead. An insert moves it to the new row's id. An update leaves it where it was. Before the loop I read `last_insert_rowid()` as a baseline. After each exec I compare `lastInsertId()` against it: a larger id means a new set, anything else means a known one, and then I raise the baseline. Reading the baseline from the connection, and not assuming zero, matters because an earlier add on the same connection already moved it.

There are edge cases. If one new set appears twice in a memory, the first exec inserts it and raises the baseline, and the second updates it and counts as known, as the old lookup did. If the newest set was removed before the add, `last_insert_rowid()` still reports the removed id, and an update of an older set leaves it there, so that set counts as known. The comparison also relies on new ids always exceeding every id handed out before. Without `AUTOINCREMENT`, SQLite may reuse the largest id after it has been deleted, and a fresh insert would then equal the baseline and be miscounted as known. I need to confirm how the table is declared.

Errors get simpler. Reading the baseline can fail and set `out.error`. The upsert's own failure fills the error only if nothing did so before. The rollback path stays as it is. `m_addStepHook` still runs after each set that is stored.

The identity tests need a case where the newest set of the first add is removed before a second add that brings back only an older set. That add must report zero new sets and one known set. The existing rows must keep passing unchanged: the same memory again, a grown memory, the other unit, interval and start cases, and one set twice.